Printing a long memo gets slower far faster than the text grows. The report engine prints a stretched memo in many chunks, one per page or row, and each chunk lays the whole text out again. Removing blank or leading and trailing empty lines also slows down sharply as their number rises. The cost of printing a memo should stay roughly linear in the length of its text. Layouts must still follow every real change: new text, text written through the stream, font, size, resolution, width, wrapping, alignment and the suppress options.

Today UpdateMemo starts from scratch every time. It clears MemoStrings, the line count and FCarriageReturnList, reads the stream, wraps every paragraph, and then drops lines. Each line it drops goes through DeleteLine, which erases that one element from the vector, erases its entry from the paragraph-end list and shifts every later entry down. Every deletion is therefore linear, and a text with many blank lines is quadratic just in the suppression step. PrintLine adds more linear work for each justified line, because it calls std::find on FCarriageReturnList. The biggest cost, though, is that a stretched memo split over many chunks lays the whole text out once per chunk, so the total cost grows with chunks times text.

The main fix is to keep the last layout and to skip UpdateMemo when nothing it depends on has changed. I could hook every setter, but the font is an object that callers change through Font()->SetSize, so I would miss changes. I would rather compare a small value with every input that is not text: the LOGFONTW and point size, PixelsPerInch, Width, WrapHeightPercent, WrapText, the alignment and both suppress flags. A defaulted operator== makes the comparison cheap and complete. FJustifyLastLine only matters while drawing, so it stays out. The text has no cheap fingerprint, so I mark it dirty instead. SetMemoStream clears the stored key. The MemoStream() accessor also clears it, because whoever gets the pointer may write to the stream later. That makes the accessor non-const, which is honest. SetMemoLines and SetLineHeight overwrite results of the layout, so they clear the key as well, and the next UpdateMemo recomputes the layout instead of trusting numbers changed from outside. UpdateMemo clears the key before it rebuilds and stores it only at the end.

For line removal I replace DeleteLine with a single pass driven by a keep mask. It moves the kept lines down, records for each old index the new index it maps to, and rewrites the paragraph ends. Entries of dropped lines go away and the others take their mapped index. I bounds-check each entry against the mask. For the white-space case the trailing scan must stop at lines already marked as dropped. Otherwise an all-empty text would be scanned twice, and the scan could run past the leading run. The paragraph ends come out in ascending order after this pass, so PrintLine can use binary_search.

One behaviour follows from caching: a caller that changes the text without going through the stream setters or the accessor gets the old layout. Other code probably reads the memo through MemoStream, which now clears the key anyway. Still, how the label and RTF paths feed chunks needs a look, to be sure they lay out once when the print starts and continue from that layout.

A test should first lay out a text, then change one input at a time and check that the next UpdateMemo follows it. The inputs to cover are width, font size through the font object, resolution, a write through the stream pointer, new text and suppressing blank lines. After each change both the lines and MemoLines must match. The existing test that paragraph ends follow deleted lines should keep passing after the one-pass rewrite.